With a large goods list, the goods page stalls the window. The first click on a column title sorts by comparing texts with collation on the window's thread. Taking in freshly loaded or imported goods also builds every lookup and the shown order there. Clicks, imports and deletes should stay responsive, and the result must not change. A sort has to order exactly as a fresh load does, including Russian text, numbers compared by value, and PLUs shared by two goods. This must hold however the goods were written, deleted or re-read in the meantime.

Today the view reads goods on a worker through `GoodsView::Read`, which also folds names and ingredients. `Adopt` then does everything else on the window's thread: the ID and PLU lookups, the search passes, the order and the shown list. A title click orders the column by comparing texts, and the header still pulls in `QCollator` for that. With many goods this is a visible freeze on the first click, and again whenever an import hands over its goods.

The fix moves the costly work off the window's thread without changing what the user sees. After a load I want each order column ranked off the thread, the costliest first: ingredients, names, price, shelf life. A click then sorts by integer ranks. Price and shelf life rank by value, not by text. I could instead sort on the worker at each click, but then the list's order would become asynchronous state the page has to wait on. Precomputed ranks keep a click synchronous. For imports, the worker already has the goods, so it can also prepare the lookups and the list as the page currently shows it. `GoodsOffice::ApplyImport` captures the view's shape before starting the job. If the shape changes before the swap, `Adopt` rebuilds what was prepared rather than trusting it.

Ranks and writes have to coexist. Each rank job records the generation of the goods its texts came from. A write bumps the generation, so ranks computed from older texts get dropped and made again. Matching the count of texts is not enough, because an edit in place keeps the count the same. Writes that arrive after a column is ranked should keep its ranks current rather than discard them. A click before a column's ranks arrive ranks that column on the spot. The ranks that arrive later must not reorder what is shown. The destructor cancels ranking so no job outlives the view.

Deletes need care too. They should mend the lookups in place instead of reloading, and the PLU lookup is the subtle part. Two goods can share a PLU, and the lookup answers with the first slot. Deleting the first must hand the PLU to the other. Deleting both, or every good, must leave it empty. An insert after that must still build on the mended lookups. An ID change through `Reread` with the old ID is another case the rank and slot bookkeeping must follow.

The tests pin all of this against a fresh load, which is the reference. For ranking I need deterministic hooks rather than timing: `FinishRanking`, `NextRankJob`, `AdoptRanks`, the static `Rank`, and `Ranked`. With them the tests can cover a click before any ranks, ranks then a click, ranks then writes, a stale job rejected after an edit, and a click followed by late ranks. Each case sorts in both directions. The writes include equal and neighbouring names, values before the first and after the last, a non-numeric price, an empty shelf life, an ID change and deletes. The Russian and numeric order test should show that ranks made off the thread order exactly as a click's own ranking does.

A delete test runs over several cases against a fresh load: the first or second of two goods sharing PLU 120, the last good, the first, several at once, and all of them. For `Prepare`, goods are prepared for one shape and taken in by a view with the same shape or a different one. That covers plain, searched, ordered, and searched then taken plain. The result must match a plain load, and later narrowing, deletes and clicks must carry on correctly from what was taken.